The shell tests run under twm. Right now they decide whether the shell window was framed, and where the message boxes sit, from the frame margins and frame geometry the toolkit last reported. When a window is shown again, it can keep the margins of its earlier frame until the toolkit hears of the new one. That makes the checks unreliable. Both checks should use the frame as the X server has it at that moment.

In these tests, framing is checked with `w->windowHandle()->frameMargins().top() > 0`. The two message boxes are compared through `frameGeometry()`: the error box has to start at or below the bottom of the success box, and the success box has to sit at (10, 10). Both values come from the toolkit's cached idea of the frame, and that cache can be stale for a window that is shown again. The common wholeWindow header now asks the X server directly. It follows the parent chain up to the reparented frame window and returns a `Frame` holding the `outer` and `client` rectangles. That logic used to sit privately in another test file as `xRahmen`. The tests should use `wholeWin::frameNow` rather than repeat their own xcb query. A null `Frame` converts to false, so `ASSERT_TRUE(frameNow(w))` fails when the window is not reparented or not viewable.

For the two message boxes I compare `outer.top()` of the error box with `outer.bottom()` of the success box, and check that the success box's `outer.topLeft()` is (10, 10). I read both frames once, after `waitForFrame(oben)` and the short wait, so both checks see the same settled state. The test should fail if the window manager never framed the window, and it should not pass on stale margins left from an earlier show.